Several end-to-end test suites each define their own copy of the command struct and their own way of launching a tool with the test registry and config-home environment. The copies can drift apart. Consolidate this so every suite runs commands the same way, keeping behaviour unchanged.

Today the DeviceOutput fixture declares a local Command with a tool name and argument list. Its Run method resolves the tool: an absolute path is used as-is, otherwise it goes through testkit::toolPath. It then calls testkit::run in the fixture directory, setting KORVID_REGISTRY to the directory's registry file and XDG_CONFIG_HOME to the directory itself. The OutOfMemory suite repeats the same struct and the same environment block. I plan to move Command and a runIn helper that takes the directory into a shared e2e header, then reduce both fixtures to a using-declaration and a one-line call.

The catch is the absolute-path case, which only DeviceOutput handles. The shared helper has to keep that behaviour, or any case that names a tool by absolute path will break. OutOfMemory also needs a second overload that runs an arbitrary program with explicit arguments, so prlimit can wrap the resolved tool. Other suites probably duplicate this as well and still need a check. The existing cases should keep passing unchanged, and that covers the refactor best.